A keyed transfer still names its file in clear. The header the client sends carries the real file name and size before any encryption applies, so anyone watching the link learns what is being sent even though the contents are sealed. The keyed-session tests assume this too: they find each file's header by looking for its name in the text, and they build the server's transcripts from the real name and size. I want keyed headers to carry no real name or size in clear. The server should learn both only under the transfer's own keys, and the session tests should prove that.

The test bench now keeps every header it sees in `headers`. Its `header(name)` walks that list backwards and returns the last entry that contains "BEG;" + name + ";". After that, `offerOf`, `helloOf` and `findResume` all parse that text. On the server side, the bench builds transcripts with the offer's size and the plain `name`: `resumedTranscript` for resumed offers and a full `Transcript` for handshakes. Once the client seals names, both of these break. The header's name field will hold a placeholder, so a search for the real name finds nothing. The transcripts also have to bind what actually travels, which is the placeholder name and size, not the real ones.

To find headers, I'll key them by the event that names the file, not by the text. The bench already records an `Offered` action that carries `a.name`. When one arrives, I'll store the most recent BEG header under that name in a map, `offered_`. Then `header(name)` looks the name up there. It fails the test if the name is missing. It also checks that the stored header does not contain "BEG;" + name + ";", so a header that names the file in clear now fails. I prefer this to searching for the placeholder string because every keyed header would match that search, and I couldn't tell which file a header belongs to. I'm assuming the Offered event comes after the header is logged for the same file. That seems likely from how the driver works, but it needs a look. If the order were different, the map would store the wrong header, and the name check would probably fail rather than hide the mistake.

The server-side transcripts switch to `ext::kSealedName` and keep the offer's size, in both the resumed path and the handshake path. In the resumed path I'll also assert that the offer's size equals `kSealedSize`. The test `AServerThatLostTheSessionGetsHandshakes` rebuilds a resumed transcript for "d" by hand, with `kSize` and "d". It needs the same placeholders, or else its resume-proof comparison fails for the wrong reason.

To show that the name really travels sealed, I'll add `expectSealed(name, side)`. Both the resumed and handshake paths call it once the side's keys exist. It opens the header's names field through `ext::openNames`, using `side.keys->names` and the offer's transfer id, and requires that the result is the real name and `kSize`. Then it copies the side, replaces the names key with a fresh `ext::newKey()`, and requires that opening fails. So the field only opens under the key that transfer derived, and not under any key at all. Since `ServerSide` holds `keys` as an optional, copying it and changing `names` doesn't affect the original.

Some edge cases. A resumed offer has keys right away, so its header should already carry the sealed field, and `expectSealed` in the resumed path checks that. In the handshake path, the first hello comes before any key. The check runs on the latest header for the name, which is the proven one that carries the names field. The other test files cover the bare hello, the refusals for tampered or missing fields, and the sender's side. This bench only needs to confirm that sessions spanning several files still work end to end with names sealed.

The tests should pin down these points: no keyed header contains a real file name; the offered size is the placeholder; the session's transcripts and proofs hold with the placeholders bound; and each file's sealed name and size open only under that file's own names key.